Comparing a single large pair of decoded pictures uses only one core, even though the comparison itself can now split work across threads. A lone pair should be compared on several threads unless the request says how many to use, so big screenshots finish sooner.

Today CompareDecoded passes the caller's CompareOptions straight to ComparePictures, so whatever thread count those options carry is what a pair gets. The comparison code is gaining a threaded path for pictures of about a million pixels or more, but nothing on this route asks for it. When a folder is compared, its pairs are already spread one per thread, so threading inside each pair there would oversubscribe the machine. A single pair has no such outer parallelism.

I'll copy the options and set threads from request.threads when it is positive. Otherwise I'll use platform::ProcessorCount() capped at 8, so a large core count doesn't start more threads than one picture is worth. The folder path probably needs to set request.threads to 1 for its pairs, and that still needs checking. Small pictures stay single-threaded inside ComparePictures anyway. Tests should pin down that several threads count and mark exactly what one thread does.